The soak test exercises terminals that register, send data, reset, close and re-register. It never opens a connection that then stays silent, so it cannot show whether those idle peers are eventually dropped or whether they leak memory and descriptors over a long run. Users want to simulate such peers at a rate they choose from the command line, with a small rate on by default. The flat-memory check must stay meaningful now that silent peers legitimately build up until the service's 300-second idle limit. The periodic report should also make any descriptor leak from such peers easy to see.

Parse reads a handful of numeric options into Options and its soak::LoadPlan: duration, warmup, terminals, rate, churn (which sets resets, closes and re-registrations a second to the same value) and seed. When no warmup is given, it defaults to std::min(200, o.seconds / 3). For the default 600 s run that comes to 200 s, and the flat-memory check starts there. The once-a-minute report prints online rows, ledger records, jobs run, RSS and the raw descriptor count.

Silent peers break that default. If the load generator opens connections that never speak, they legitimately accumulate until the oldest reach the service's 300 s limit and start being dropped. Memory and descriptors keep rising until then, so a warmup of 200 s would flag normal growth as a leak. For runs of 600 s or more I set the warmup to 360, which leaves some margin past 300 s. Shorter runs keep a third of the duration, since 360 would often be at or beyond the end and Parse already rejects warmup >= seconds. I considered keeping the min() form with a different cap, but min(360, seconds/3) only reaches 360 at 1080 s, so the default 600 s run would still measure at 200. Tying the 360 to the 600 s threshold is clearer. An explicit --warmup still overrides the default. The comment on Options::warmup should point to Parse instead of repeating a rule that can drift, and the usage text has to explain the new default and the reason for it.

The new --silent-peers option takes a per-second rate through the same number() helper and stores it in plan.silentPeersPerSecond. That field, its 0.2 default and the code that actually opens the silent connections belong to the LoadPlan and the load generator. Those still need writing or checking so that the default matches the usage text. To make a descriptor leak visible, the report also prints descriptors minus DSGetModemCount(), which shows how many descriptors go beyond the registered terminals. I'll need to confirm that DSGetModemCount() is callable from main here, and that subtracting it gives a number that makes sense given the process's own baseline descriptors. It is a diagnostic figure, not exact accounting.

Tests should pin down the following. With no --warmup, a 600 s run gets 360 and a 300 s run gets 100. An explicit warmup is honoured. A warmup at or beyond the duration still fails parsing. --silent-peers sets the plan field, and a non-numeric value is rejected. In a full run, RSS and descriptors should be flat after 360 s with silent peers enabled.